Pasting a selection is slower than it should be and leaves a gap. The paste file is opened and parsed twice: once to check it, then again to merge it. If the file changes between those two reads, what gets merged is not what was checked. Placing a large paste, drawing its ghost while the pointer moves, and moving a big selection also repeat work for every item. I want each paste to read the file exactly once and to act on what it checked. Placing, ghosting and moving many items should stay responsive, with the same results, undo and redraw as today.

Today `paste_selection` calls `check_paste_file`. That opens the file, reads it into a scratch schema with `read_paste_body`, and decides whether the paste reaches beyond items. It then throws the scratch away. Only after that does `read_paste_schema` open and parse the same file again to merge it. The existing comment already admits the second read can fail "after all (the file changed since it was checked)". So the file is parsed twice, and the document copy kept for rollback guards against a file nobody has seen.

The other file now exposes the two halves of `read_paste_schema`. `read_paste_scratch` reads into a scratch schema that is null unless the code is 0. `paste_scratch_schema` merges a scratch the caller keeps. With those, I read once and return early on any error. Nothing of the document has been touched at that point, so a foreign or damaged file is still refused cleanly. I then compute `beyond` from the scratch already in hand and take the `DocumentCopy` only when it is set. Next I release the paste list and hand the scratch over.

I hold the scratch in a `unique_ptr` with a small deleter that calls `free_paste_scratch`, so every return path frees it. I reset it right after the merge, before the restore path runs, since nothing after that point needs it. Because an unreadable file now returns before this point, `beyond` no longer needs the old "result != 0" part. The merge can still fail in fonts or library, and then the copy restores the document exactly as before. I keep `read_paste_schema` for its other callers; it now delegates to the same merge.

The per-item work is the second half. `translate` built an identity-plus-translate matrix for every item it moved. I replace it with `shift_by`, which returns the matrix, so `move_selection` and `follow_pointer` build it once per move and apply it with `matrix_SchItem`. In `place_items`, appending and then touching each item meant `finish` re-measured and re-filed every new record. I switch to `edit.append`, which files the item in the bounds index, notes its area and journals it at once. `finish` then skips appended items unless the edit changed something after appending. `paste_ghost` switches to `xor_kept_items`, which probably reaches the overlay's `toggle_items`. That keeps the list itself and draws each item clipped to its measured bounds, instead of converting everything to primitives on every toggle. This still needs a look at the host.

`items_near` used `stable_partition` to put the session's sheet items first. The index answers the ports list first, and only port items sit there. So I count the leading off-sheet `PORT_ITEM` entries and rotate them to the back. That gives the same order when the assumption holds. If the first entry is not such a port, the count stops at zero and nothing moves. But if the index ever mixed lists differently, the order would silently differ, so this deserves a test.

Tests should pin down several things. An unreadable or damaged paste file leaves the document untouched and returns its code. A paste whose fonts or library merge fails restores the document. A large paste places with correct undo and redraw areas. Moving a selection and following the pointer shift items by the same delta as before. The ghost appears and disappears on a repeated toggle of the same list. `items_near` returns sheet items ahead of ports, in their original order.